Several test suites each carry their own copy of the same setup plumbing. The webcam, canvas and message-loop fixtures each pick the null video driver, register a window class and create and later destroy a window by hand. The webcam, sim-device, clipgen and end-to-end tests each build their own temporary file names. When one copy drifts, or a test forgets its cleanup, windows and files are left behind. I want one shared way to get a headless window that cleans itself up and one shared place for scratch files, and I want the webcam suite to use both.

Today the Webcam fixture's SetUp switches to the null video driver, registers "webcam-test-panel" through testing_platform::registerPlainClass, and creates a 1200×272 WS_OVERLAPPEDWINDOW panel with CreateWindowExA. TearDown destroys that panel and removes the clip. The clip name comes from simcam::tempPath, and so do the script and hands paths in RecognitionThroughTheCameraMatchesTheClip. The canvas fixture, the message-loop test and the clipgen and e2e helpers each repeat a version of this. registerPlainClass itself sits in the platform headless header, which several suites include only to get it.

I plan to move the window into a shared tests/support helper, an RAII testsupport::HeadlessWindow, and keep it as a fixture member. The window then exists for the fixture's whole lifetime and is destroyed without any help from TearDown. The obvious alternative is to keep the SetUp/TearDown pair and only swap the class-registration call. That leaves the manual DestroyWindow, which is exactly the piece a test forgets. Scratch files get the same treatment: one testsupport::scratchPath instead of a per-suite tempPath with its own counter.

Member order matters. panel_ is initialised from window_.handle(), so window_ has to be declared first. Because the window is now built in the constructor, it exists before SetUp's GTEST_SKIP on machines with a real /dev/video device. That is harmless, since the member destructor still cleans it up. SetUp no longer calls useVideoDriver("null") itself, so I still need to check that HeadlessWindow selects the null driver before it creates the window. Otherwise the panel could be built against whatever driver an earlier test left active. I keep ASSERT_NE(panel_, nullptr) so a failed creation still shows up clearly. TearDown shrinks to removing the clip. The canvas and message-loop tests switch to HeadlessWindow, the message-loop, queue and driver tests to registerWindowClass, all of them to the new header, and the clipgen, sim-device and e2e helpers switch to scratchPath.

For testing, the existing Webcam cases should pass unchanged, showing the panel is still a usable parent for capCreateCaptureWindowA. Running the whole suite repeatedly in one process should also work, which shows that class registration stays idempotent and that no window leaks from one test into the next.